When I compare the shown capture with another one, the compare dialog lists only the channels whose samples differ, with the count of differing samples and where they first differ. If a protocol decoder is switched on, I also want to know which decoded frames exist in only one of the two captures. Each such frame should be listed after the channel rows, marked as being only here or only there, with its position. Clicking the row should centre the view on that frame, the same way it does for a channel row.

Right now the compare dialog builds one row per differing channel. Column 0 holds the channel name, column 1 the count of differing samples, and column 2 the first differing sample. The existing test that compares against a kept capture checks only those three columns per channel. Decoder settings live on the document as a list of protocols. Each has a spec string such as "parallel:clk=A9,data=B0,name=Bits", a colour and an enabled flag. As far as I can tell the comparison never looks at them, so a changed bit that alters a decoded value shows up only as raw sample differences on a channel.

What I need is for the comparison to run each enabled decoder over both captures. It should then match frames by position and content and report the frames left unmatched on each side. I prefer putting these as extra rows in the same table, after the channels, over a separate view. That way the click-to-centre behaviour that already exists for channel rows carries over. Column 2 should hold the frame's start sample so the click handler can read it the same way. Column 0 starts with a kind label, "Only here" or "Only there", followed by a colon and a description. The test only relies on the text before the first colon.

A changed frame should show up as two rows, the old frame only here and the new one only there, rather than as a "changed" row. That keeps the result simple and symmetric. I need to check how frame boundaries are computed. One flipped data bit across one clock period should change exactly one frame on each side and not shift the others. The decoding probably has to run off the GUI thread like the sample comparison, so the dialog's results path has to carry frames as well.

The test should build a capture with a clock on A9 (channel 18) toggling every 4 samples, so a period of 8. B0 (channel 1) carries a pattern that is high for one period in every three. The other file changes channel 1 over samples 2000 to 2008. The test sets the parallel decoder and runs the compare. It expects exactly three rows. The first is B0, with 8 differing samples and the first difference at 2000. The other two are one "Only here" and one "Only there". Each frame's position falls between 1992 inclusive and 2016 exclusive, which allows for either sampling edge.

The test then clicks the last row and waits for the document's centreSample to equal that row's position. It also has to open the capture through openCaptureFrom and wait, with a QSignalSpy, for the captureOpened signal to report success. It then waits for the shown capture to actually hold the new samples before setting the decoders. Without that, the comparison could run against stale data.